The connection check before a network calculation only confirms that each drawn strip has its first two connections at a pipe. Strips and door units whose pipes belong to no analysed tree, cut off from the plant room, pass unnoticed. On Recalculate the question also comes after previous results are cleared, so answering No still loses hand-imposed pipes. A finished calculation does not store the networks with the project, and a balancing table can outlive a side that no longer balances. All of this should be fixed.

Today `ControllaCollegamentiCalidorane` takes only the project and the work database. It can look at the drawing but not at what the analysis built, so it cannot tell whether a strip's pipes reach the plant room. I am giving it the `RetiAnalizzate`. From every segment of the five trees I collect the pipe ids and the connection id each segment ends at, in two separate sets because they come from two drawings, and I drop the empty id. A strip connection or door-unit connection counts as reached when a segment ends at it or one of its pipes is in a tree. A door unit's connections are always checked. Units that fail are highlighted and named under message 831, next to 360 and 361.

In `CalcolaDaBarra` the trees' previous results are cleared before `CalcolaRete` runs the check. I am not moving the clearing. I am splitting the entry point. A standalone `ControllaCollegamenti` runs first and touches nothing. `CalcolaReteControllata` does the rest. `CalcolaRete` keeps the old combined behaviour, probably by checking and then calling the controlled path. `ReteProgetto::CalcolaRete` takes a flag for which path to use.

`ScriviCalcolo` now also saves the trees as the stored networks inside the same transaction, so a failure still writes nothing. When either side fails to balance it empties `StampaDPBilanciamento` instead of leaving stale rows. The hand pipe change has to save the networks too, and link networks 3 and 4 should refuse an imposed pipe. Tests should pin down these cases: a cut-off strip is flagged, No on Recalculate keeps imposed pipes, an unbalanced side leaves the balancing table empty, and a failed write leaves the saved networks untouched.